The record-definition unit tests are spread across many small cases that check the same few functions with long runs of near-identical assertions. The data-type keyword mapping, the 15-character field-name limit and the deletion-import field tables each take up several separate tests. This makes the file tedious to read and extend, and it is hard to see what behaviour is actually covered. The goal is shorter, table-like tests that keep the important checks: both directions of the keyword mapping with their edge inputs, name truncation at the limit, and the shape of deletion tables for every type.

Today the keyword behaviour is covered by two tests. One runs `dataTypeKeyword` over a hand-picked set of numbers: 0, 1, 7, 16, 24, 27 (which maps to an empty string), 30, 33, then 34, 40 and -1, which all fall back to "unknown". The other runs `dataTypeFromKeyword` over exact names, a wrong-case "PLU", an empty string, a null pointer, "unknown" itself and the prefix "pl", all of which must give 0. Each input has its own EXPECT line, so adding a case means copying a line. I want to fold both directions into one test, with each mapping kept as an array of pairs and checked in a range-for over structured bindings. That keeps every input and expected value the same and puts the data in one place where it is easy to scan.

On failure messages, I tag each keyword check with the number and each lookup check with the expected type. I prefer not to stream the keyword itself, because one of the entries is a null pointer. The note about exact, case-sensitive matching moves from the test name into a comment on the lookup table so the reason for the zero cases stays visible. The `std::pair` arrays need `<utility>`, which probably comes in through gtest already, but I should confirm that.

The field-name test currently builds three FieldDefs. One name is exactly 15 characters, one is 16 characters and is cut, and one is 25 characters and is also cut. It then checks line position and length on both cut objects: 3 and 7 when given, 0 when omitted. It compares one of the names through `std::string`. I'll keep the exact-15 boundary and a single cut case, using the long name with a non-zero offset of 8 and line position and length of 3 and 7. That covers truncation, offset and line fields on one object, and it lets me drop `std::string` and its include. I accept that this no longer pins the 16-character case or the default zero line position and length. The 15-character case still guards the boundary from below, and the 25-character name shows that anything longer is cut to 15.

For deletions, one test loops over every type below `kDataTypeCount` and checks that `buildFieldTable` with mode 2 yields exactly one Long "RecNo" column of width 4 at `offsetof(DeletionRecord, recNo)`. A second test repeats the same loop to check that `buildFixedFieldTable` yields nothing. I'll merge them into one loop. After `clearAndFree`, the same table is reused for the fixed build and its count is expected to be 0. This relies on a cleared table being reusable, which the current code already implies by calling `clearAndFree` there. I'll also read fields through `table.get(0)` directly instead of through a local pointer. The `ASSERT_EQ` on the count stays first, so `get(0)` is never reached on an empty table.

The sibling test files for field splitting and text widths are getting the same treatment. They move to case tables with a struct per row and merge tests that check the same function, so this file should follow the same style. I shouldn't touch the production headers. Only the test sources and their includes change.

What the tests must keep pinning down is this. Every keyword number and string keeps its exact expected value, including the empty string for 27 and the "unknown" fallback for out-of-range and negative numbers. Lookup stays exact and case-sensitive and tolerates a null pointer. Names keep exactly 15 characters. Every data type produces a single RecNo deletion column and an empty fixed-width table.